The Pelar set-up wizard menu entry opens only an empty placeholder window that bears the dialog's class name. It does not open the real control-file generator. Users need the actual wizard here. It should open modeless, come back as the same window when reopened, and stay current when the document or title changes. It should also take part in node picking in the graphics view the way the other pick dialogs do. Other wizard pages need to reach its time-history page, for example to fill a time-history combo.

At present SlotPelarWiz calls ShowModelessDialog with m_pControlFileGeneratorDialog and the class name as a string. On first use that helper builds a bare QDialog, sets its object name and window title to the string, and scales it by the given factors. So the pointer never holds the real generator, and nothing else in the main window can ask it for pages or state. The real dialog now exists. This was the last caller of ShowModelessDialog, so I will delete the helper and its declaration rather than keep a stub that only makes empty dialogs.

For the replacement I use OwnModelessDialog<KDSPelarControlFileGeneratorDialog>(this, m_pControlFileGeneratorDialog, 1.0, 0.5), keeping the same scale factors. I call Refresh before show, so a wizard that already exists picks up the current document state each time it is reopened. I also add a const accessor, GetControlFileGeneratorDialog. It does a qobject_cast on the QPointer's data, so it returns null until the dialog is first opened and null again if the dialog has been deleted. Callers must handle null.

There are several other places to change. RefreshTitleAndDialogs should refresh the generator when it exists. KDSGUIServices should add it last in IsPickDialogActive and NotifyPick, using IsPickingNode and SetPickedNode; that lookup goes through ShownPickDialog by object name, so I still need to check that the dialog sets its object name. The setup pages get a FillTimeHistoryCombo that reaches the time-history page through the main-window accessor and stays empty without it. Tests should cover three things. Reopening must return the same instance. The accessor must be null before the first open. Filling a combo with no dialog present must leave it empty.